When the program is killed in the middle of a student's test, the next start offers to finish that test. It probably does so even when finishing is no longer possible: the question set may have changed since then, or the test settings may no longer allow an interrupted test to be resumed. In those cases the program should not ask. It should tell the user why the test cannot be finished and then record it in the answer log as interrupted, the same way a declined resume is recorded, so no half-finished test is lost.

The data-driven test for a killed test has three rows today: finished, finished in its own order, and declined. Each row scripts one Yes/No question with the title "Przerwany test", which says the test was interrupted after question 3 of 5 and asks "Czy go dokończyć ?". The only thing that varies is the Yes or No answer. So the startup path is only covered for the case where resuming is always possible, and I expect the program to offer it even when it cannot honour it.

I am adding two refusal cases and making them part of the existing table instead of writing a separate test. They share the whole fixture: the kill after question 3, the saved state file, the fixed clock, and the checks on the log for a declined test. A new QString column holds the sentence explaining what changed. An empty value keeps the original question. I build the shared opening sentence once. For the question, I drop its final period and append ". Czy go dokończyć ?", so the existing rows still expect exactly the same text.

For a refusal row, the setup is changed before startup. For "set_changed" I append a sixth question to the set with questionset::appendQuestion. For "settings_turned_off" I write empty test settings with config::writeTestSettings. The branch picks between these by the first letter of the refusal text. That is terse, but each row triggers only one cause. The expected dialog is the opening sentence, a space, the reason, and then "Test zostanie zapisany w dzienniku odpowiedzi jako przerwany.", shown with the Information icon and the same title. Both rows set finish to false, so the later assertions treat them like a decline.

On the program side, the startup check has to compare the saved state with the current question set and with the current settings before it asks. If either no longer fits, it shows this informational message and falls through to the decline path. Still to decide: which reason wins when both apply. The test should pin down the exact wording, the icon, that no question is asked, and that the log entry matches the declined case.